Closing-duty tests still decide whether a stop loss fired by reading the order's own triggered flag. The runner's close book now holds each stop's state, so these tests should check the stop as the runner tracks it. Otherwise they pass or fail for the wrong reason.

In these closing-duty tests, the checks after a price pass read `original->slTriggered()` or `second->slTriggered()`. In one place that read sits inside a wait loop that first takes `runner->runnerLock`. The stop's state now lives in the runner's close book, and the record's step is the one writer of it. The per-order flag is therefore no longer where "the stop fired" is decided, and asserting on it can drift from what the runner actually does.

I'll use the shared helper `runner_test::stopClosing(*runner, *order)` instead. It asks `runner.stopStage(original)` under `runnerLock` and compares the result to `StopStage::Fired`. Because the helper takes the lock itself, the explicit `lock_guard` in the wait predicate can go. The take-profit test keeps the meaning it had: the stop fires at 2.9, and no new place or cancel request goes out. A sibling events test gets the same swap, and the automation tests move to `stopStage` comparisons as well. I should still check that no remaining `slTriggered` assertions in this file read stale state.